The gateway sources all sit in one flat set of headers that are included by bare file name, so it is hard to see which piece belongs to the host, transport, client, core, stats or wire layer. Reorganize them into per-layer subdirectories with path-qualified includes. Also stop the embedded host depending on the statistics header just to name the outstanding-request type.

The embedded host source includes "embedded_host.h" and "gateway_status.h" by bare name. Its outstandingNoWait() returns a list of GatewayStatistics::OutstandingRequest, which ties the host layer to the statistics header for a single record type. Now that headers move into gateway/core, gateway/host, gateway/stats and so on, every include has to carry its layer path. The host should name the record as a plain OutstandingRequest, probably declared next to GatewayOperation in gateway/core/gateway_operation.h, so that embedded_host.h can drop its gateway_statistics.h include.

Here I update the two includes to gateway/host/embedded_host.h and gateway/core/gateway_status.h, and change the return type and the local list in outstandingNoWait() to match the header declaration. The body stays as it is. I still need to check every other user of GatewayStatistics::OutstandingRequest, for example the statistics code and the NATS gateway, and update it or keep an alias. A clean build, plus the existing outstanding-request tests still passing, is what should pin this down.